A few lines in the settings-file crash-safety test run past the project's line-length limit: the long string literal built for the settings file, and a one-line if-with-return in the section checker. The formatting check flags them. They should be rewrapped to the house formatting style. The test's content and behaviour must not change, so that formatting checks pass cleanly.

The test KilledSaveLeavesOldOrNewFileNeverATornOne builds a settings text as two adjacent string literals. The first is attached directly to `std::string text =`, so that line runs far past the column limit. Further down, the `plan.whole` lambda puts `if (host == "mirror7.example") return ...;` on a single line. The comparison of the path and code fields makes that line too long as well. Neither is a logic problem. The formatter probably wants these laid out differently, and leaving them as they are means a noisy formatting check on every run.

I'll follow the formatter's normal style. The initializer moves to the next line with a four-space continuation indent, and the two literals stay adjacent so they still concatenate into the same bytes. The `return` moves under the `if` without braces, which matches the other single-statement ifs in the lambda. I'm deliberately not breaking the string at new points or adding braces. Either would change more than the wrapping and could change the text by accident. The existing assertions already cover this, and no new test is needed. I only need to confirm the test still builds and passes and that the formatter leaves the file unchanged after the edit.